Several callers ask the board for a point's whole cell (group slot, mark, move number) only to read its colour. This happens when dead stones are marked and when replayed positions are compared. That extra work is wasted on paths that only need the colour. The colour checks should read just the colour and behave exactly as they do now.

In MatchController::OnBoardClick, the marking-dead branches call m_board.GetCell(x, y).color twice. The first call refuses clicks on stones that are not the local colour. The second only marks a point when its colour is at most go::kWhite. GetCell builds a whole BoardCell. For a stone, that means looking up the chain root for the group slot and reading the mark and move number, and all of it is thrown away here.

GoBoard is gaining an inline ColorAt that reads m_color and returns kEmpty off the board. That matches GetCell's colour for off-board points, which are also empty, so both comparisons keep their meaning. I use it in both branches. The same swap is going into TableServer::OnDeadMark and EngineMatch's replay comparison, so every colour-only caller stays consistent. I keep GetCell for callers that need the group or the mark. A test should check that ColorAt equals GetCell(x, y).color for empty, black, white and off-board coordinates.